Opening a stock document with many lines is slow because the lines grid loads every column of every line. The grid should load only what it shows, and correcting a line should still start from the full stored line. The window tests also leave a lot unchecked: product lookup by name and by code, pictures, project search and bad quantities in the line panel; browsing and the document list; a party that has left the register; and saving or deleting while another copy holds the write lock. These need tests so the slimmer grid and the lock handling can't regress unnoticed.

The grid query in the store is becoming narrow. It will fetch only auto, pro_no, pro_name, attrib, pro_group, pro_qty, pro_unit and for_proj. Correcting a line will then read the whole stored row by its AUTO key instead of copying the grid's columns, and deleting a line that has vanished will say the line is gone. That breaks one existing check in this file. EditingAndDeletingDocuments reads TAX_RATE through window->lines(), and that column will no longer be there. The tax rate is a stored value, not a grid value, so I'll ask the database directly with a scalar select of tax_rate from invoice1 and still expect 7.0.

The visible() helper uses !widget->isHidden(), which only looks at the widget's own flag. The new tests need to know whether LineSave disappears while the project search page is up, and whether HeaderPanel and DocumentList swap when the list page opens. Those widgets can be hidden through a parent while their own flag stays clear. isVisibleTo(&window) follows the ancestor chain up to the window and doesn't need the window to be on screen, so it fits a test that never shows the window. The QAction branch is left alone.

For the line panel, I'll copy the test picture to P001.jpg first so the code search has a picture to find. The name search is the default and takes the first name that begins with the typed text, along with its stock text, a balance of "0", the missing-picture caption and the unit. After switching to code search, "p001" must still find P001, because case is ignored. A code that finds nothing must leave the current row in place without any dialog. The project can only be set through its search: LineSave is hidden while that page is open and comes back when it closes, with code PJ01 and its name filled in. A quantity like "2 ชิ้น" must be refused with the number message. Once the quantity is fixed, the saved line has to carry FOR_PROJ and ATTRIB, which are two of the columns the narrowed grid still returns. Saving with no product and then entering an empty product box should give noProductChosen followed by productNotFound, and closing the panel must not add a line.

Browsing gets its own data: three issue documents, two lines on the middle one, and a second customer. The window should open on the last document with Next disabled. First should move to the first document and update Shared().PrintDocNo, and Next should show two lines. Pressing Enter in the grid moves right through the first six columns and wraps, so from column 4 it goes to 5 and then back to 0. On the list page, clicking row 2 shows the third document. I'll then delete the customer, refresh, and expect an empty party name. An edit saved at that point must ask for a party, and typing C0002 must let the save go through and land in the database.

The lock test is the delicate one. To cover the wait, a thread opens its own data connection, takes an immediate transaction, sleeps 400 ms and commits. The main thread spins until the lock is held and then clicks Save. I expect no dialog and the next number, which should hold as long as the busy timeout outlasts the sleep; I'll check the configured value. To cover the report, I'll hold an immediate transaction on the test's own connection, which is probably separate from the store's. Save must then show the locked message, stay in add mode and keep the reference and party that were typed. After a rollback, the same Save must succeed.

Finally, deleting a line under that held lock must report the lock and leave the line count at one.